The sales import-safety tests carry their own copies of plumbing that several other test suites also repeat. Each defines its own fixed clock and builds a step context by hand to run a sales step. It spells out per-engine trigger SQL for SQLite and MariaDB to make the back office refuse a row. It installs raw statement hooks that throw a simulated connection loss. It decides which bad sale dates to try by checking whether the engine is SQLite. This drifts, and is easy to get subtly wrong per engine. The tests should use the shared test support instead, so that every suite describes faults and engine differences the same way, and the behaviour they check does not change.

Right now this test file includes the step header to define a FixedClock fixed at 9:00 on 12 March 2026. It exists to build a sync::StepContext for the second synchronizer in TwoSynchronizersAtOnceImportEachReceiptOnce. The fixture has its own FixedClock and hand-built context in runStep too. refuseProductPX writes two full CREATE TRIGGER statements, picked by whether engine() is Sqlite. The SQLite one uses RAISE(ABORT) and the MariaDB one uses SIGNAL SQLSTATE '45000'. Two tests install statement hooks that throw store::DbError with ErrorKind::Connection. The BadDate table marks its cases as sqliteOnly.

The shared test support now provides all of these pieces. refusingTrigger takes an engine, a name, an event, a condition and a message. By default it emits RAISE(ABORT) on SQLite, which matches what refuseProductPX writes today. traits(engine) exposes keepsAnyTextInDateColumns, true only for SQLite. The fixture now derives from StepTest with that same fixed date and time, so its clock and its context building can go. StatementLog can attach to a connection and fail on a predicate through failWhen and failure, with dropConnection standing for the lost link. I'd rather use these than keep local copies. The point is one place to fix the SQL dialects, one meaning of "drop the connection", and one clock.

refuseProductPX becomes a single call with "INSERT ON Estoque", "NEW.Produto = 'PX'" and "produto PX recusado". I keep the default refusal and do not ask for Transaction, because the import tests rely on statement-level abort. BadDate's field becomes anyText, with a comment that only an engine holding any text in a date column can store such a value. The skip condition asks the traits instead of comparing against Engine::Sqlite. The result is the same today, but the test now states the reason for the skip.

For the marking fault, the predicate matches "SET Sincronizado", as the hook did. I still clear the hook afterwards with setStatementHook({}) before checking that the mark is null. The explicit reset stays because I'm not certain the log detaches on its own. In ALostConnectionEndsTheStepAtOnce the predicate keeps its state. Once an INSERT INTO Estoque is seen, lost latches true, that statement and every later one is counted and fails, and the predicate returns lost. The counting has to stay in the predicate, so that statementsAfterLoss means the same thing as before. I should check that the predicate is consulted exactly once per statement. If it were called more often, the count would inflate.

In the two-synchronizer test, the raw hook on BEGIN stays as it is. What changes is how the inner run happens: I construct a SalesStep and hand it to the fixture's runStep overload with the second Databases. That drops the local clock and the ManterOS context. Probably that overload uses the fixture's clock, which matches the old fixed time. The include list loses sync/step.h and gains support/statement_log.h. The fixture also drops its insert and rows helpers, presumably for the base versions, which still needs checking against their callers here.

No behaviour under test changes, so the existing assertions are the check. The PX refusal still makes one receipt fail while the others import. The unmarked receipt is only marked on the next run. Statements after a lost connection are bounded as before. The bad-date cases still run on SQLite and skip on MariaDB. Each receipt is still imported once under two synchronizers. All of these should pass on both engines.